The localization test checks that the settings texts contain a bare word such as "Settings", "設定" or "设置". That word can match a window title or some unrelated label, so the test can pass even when the actual menu item that opens the settings is untranslated. It also never checks that the English run is free of Chinese text, or that the Chinese runs show Chinese. The test should assert the exact settings menu item for each language and check that the script of the captured texts fits the environment's language.

For each environment ("en", "zh_TW", "zh_CN"), the test runs the app and reads `settingsText` from the JSON summary. It then checks that the array contains the `title` string of the `Language` entry. That string is the bare word "Settings", "設定" or "设置". Because a plain word can come from many places, a pass does not prove that the item the user clicks to open the settings was translated. Worse, an English run that leaks a stray Chinese string, or a Chinese run that falls back to English for most texts, would still pass as long as one matching word shows up somewhere.

I will rename the field to `settingsItem` and give it the menu item's text, with the trailing ellipsis: "Settings…", "設定…" and "设置…". That ties the check to that one menu entry rather than a generic word. I will also add a script-level check. It loops over `settingsText`, uses a `\p{Han}` QRegularExpression to see whether any entry contains Han characters, and requires that this be true exactly when the environment is not "en". For zh_CN, `expected` is nullptr, so the locale flag is left out, yet Chinese text is still wanted.

The check stays "any entry has Han", not "every entry". Some texts may reasonably carry Latin parts, and I don't want the test to break on those. The existing checks are kept as they are: locale, an empty permission description, and the last settings text matching the last menu title. The app side probably needs a look to confirm that the menu item's label really ends in "…" in every translation.